Source formatting has drifted across the codebase. Some files wrap at about 100 columns and others run longer. Trailing comments are aligned by hand and inconsistently. Include blocks are ordered differently from file to file, and short switch cases are split in some places and not others. This shows up in the JSON reader tests, the claims code, the cookie, router and HTTP headers, and the fuzzer. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that reviews stop carrying whitespace noise and anyone can reformat a file without reshuffling unrelated lines.

Right now the formatting in these files is whatever each author typed. Declarations like readObject, readKey, checkValue and writeChunked are wrapped near 100 columns, while other lines in the same files already run longer. Trailing comments in the surrogate test table and in ResponseHead are padded by hand to different columns. In some files the gtest or simdjson include sits in a block of its own away from the standard headers. Case labels in Router::Register and Router::candidates are spread over three lines. The cause is simply that no formatter is enforced, so I'll settle on one shared configuration, probably a style file at the project root, and run it over everything instead of fixing files by hand.

The settings come from what the longer existing lines suggest. The column limit is wide enough for the one-line jsonError and the joined decodeJSONString scan loop. Includes are regrouped into blocks, with the related header first. That moves <string> ahead of <gtest/gtest.h> in the reader test and puts <simdjson.h> into its own block ahead of <charconv> in the claims code. Short case labels go on one line, and trailing comments are aligned per contiguous run. I'm accepting whatever the tool produces instead of tuning it line by line, because the point is reproducibility. Hand-tweaking the output would just bring the drift back.

The edge case I care about is the test row whose expected value is "\xEF\xBF\xBD" followed by "A" as two adjacent literals. They must stay separate literals: merged, the A would be read as another hex digit of the escape. The formatter only breaks them across lines and keeps them as separate literals, so the value is the same. The same goes for the raw-string row that moves in ValidValuesSkipExactlyOneValue, whose contents stay byte-identical. The reordered includes also need a check, to confirm that no header depended on the old order for its declarations.

Nothing here changes behaviour, so there are no new tests. What pins the change down is that the whole build still compiles and the existing suites pass untouched. That includes StringsAreDecodedAndRepaired and the claims fuzzer's name list, which is only re-tabulated. After that, running the formatter a second time should produce no further edits.